Saffron text exports whose recipes lack either an ingredients list or directions are not opened as Saffron. The reader only accepts a file that starts with "Title:" and contains both an "Ingredients:" label and an "Instructions:" label, yet real exports leave out whichever part a recipe does not have. Such files should be recognised whenever either label appears. Their notes (total time, description, source, web page, cookbook, a web picture and stray lines) should also come out in the same form as the notes from the other exports we read, with blank lines still left out.

The Saffron reader first sniffs the file. It skips a byte order mark in the first 64 bytes, requires the head to start with "Title:", and then requires that the whole file contains both "\nIngredients:" and "\nInstructions:". A recipe with no ingredients, or one whose directions were never written, has only one of those labels. A file made up only of such recipes fails the sniff and falls through to whatever reader comes next. The fix is to require at least one of the two labels rather than both. I will keep the "Title:" requirement, so a file with neither label is still refused, which stops ordinary text that happens to open with "Title:" from being claimed.

The notes are built today with the free helpers addLine and addNoteLine from notelines.h. The draft holds a QString, and the reader keeps a separate lang copied from context.langOffset. The JSON exports have their own local Notes class that does the same job differently, and the Now You're Cooking reader uses the free helpers too. I want one shared notes builder, holding the language offset, that every export reader uses. Then a labelled line, a plain kept line, and the split between paragraphs and label lines come out the same whichever format the recipe came from. That is better than patching the helpers one reader at a time, because the JSON reader's class had already drifted into its own tidying rules. Moving it into a shared header, and pulling its rating and nutrition formatting out as plain functions, keeps that knowledge without tying it to JSON.

In this reader, SaffronDraft now owns that builder instead of a QString. Because the builder needs the language offset, the draft gets an explicit constructor taking it. This affects two places: the initial draft, and the reset when a new "Title:" line starts the next recipe. Both must pass context.langOffset, or the second recipe onwards would be labelled in the wrong language. finish() adds the web picture's address as a labelled note line and then copies the built text into r.other. A non-web image still goes to r.image as before.

The handling of unlabelled lines changes slightly. Today the reader checks blankLine and trims before adding a line with no colon, and trims the line in the fallback branch for an unknown "name: value". I expect the shared builder's plain line() to tidy the text and drop it when empty, so the reader can hand it the raw line. I still need to confirm that the builder really trims and skips blanks. If it does not, blank lines between recipes would leak into the notes.

Edge cases to keep in mind: a file with a BOM and only "Instructions:"; the last recipe, which is closed by the final finish() after the loop; a first finish() called before any title, which presumably does nothing for an empty draft and is worth a glance; and an image value starting with "http" in any case, which must land in the notes and not in r.image.

Tests should pin down four things. A file with only "Ingredients:" is read. A file with only "Instructions:" is read. A file with "Title:" and neither label is refused. The notes for a recipe with total time, description, source, original URL, cookbook and a web image come out labelled in the chosen language for every recipe in a multi-recipe file, with blank and whitespace-only lines absent.